Attribute functions for enumerated variables currently wrap every constexpr entry table in a function-local static Enumeration object. This adds boilerplate and startup objects for nothing. Variables should take their enum entry tables directly, with unchanged entries, labels and behaviour, including the templated supervision simulation measurand.

Right now each enum-typed variable goes through a wrapper. `detail::off_on()` and similar helpers each build a static `frame::Enumeration` from a constexpr `EnumEntry` array. `VarAttrs_SUPERVISIONSIMMEASVAR<N>` does the same thing inline, building a local static `Enumeration` from `detail::simulated_quantities<N>`. Every table ends up with one more object and one more lazy initialisation. This assumes `enum_type` can take the `EnumEntry` array itself, which the sibling files now rely on.

In this file, SIM.FAILSAFEMODE should refer to `detail::off_on` without calling it. SIMMEASVAR should drop its static and pass `simulated_quantities<N>` directly. Because that is a per-N variable template, each instantiation still gets its own table, so nothing is shared across channels by accident. Where `off_on` is defined still needs a look: it has to become a plain array, or this call breaks. A test should check that each variable's entry values and texts are unchanged, especially for each N of the measurand.